Archives whose end-of-central-directory entry count is wrapped or understated fail to mount or lose files. The count has only 16 bits, so large archives overflow it. Mounting should trust the file headers that fill the directory's recorded size. It should reject a count only when it claims more files than are there.

Right now ReadZipDirectoryLocation rejects any directory whose entryCount exceeds size / kFileHeaderSize. FindPrefix skips its search when entryCount is zero. Both decisions rest on the count, but the count is what goes wrong. It wraps past 16 bits, or writers set it low, while the directory's recorded size stays right. So I am moving the check on the count out of this file. The directory reader walks headers until the position reaches location.size. It rejects the archive only when entryCount is above the headers actually found. A count below them is accepted.

Each header is at least 46 bytes. The walk bounds itself, so the allocation check that the count used to provide is no longer needed. FindPrefix should skip when the directory size is zero, since an empty directory has nothing to locate a prefix from. This holds whatever the count claims. Tests should cover a wrapped count, a zero count with real headers, and an overstated count that still fails.